When a slideshow page is finished, it can be written over one of the very pictures it shows. Today the output path is checked only against the scratch files and the named input files. An image that leads to the output path is not caught, whether it is a typed address, a path with dot segments, a symlink, a file URL or a row from a file. The picture is lost and the page points at itself. The page should refuse, saying it is a file the page is made from. Web addresses and same-named files in other folders must still be allowed.

Right now Finish guards the output path in two places. CheckOutputPath keeps it from being one of the scratch files Finish reads, and the command line already refuses an output that matches a file given as input. Nothing compares the output path with the image texts the page will actually contain. PageImages(read, outputPath) builds those texts relative to the page's folder, and WriteSlideshow hands them to BuildSlideshowPage and WriteWholeFile without asking where they lead. A typed "a.png" beside an output named a.png therefore gets overwritten by HTML. The SavePage wizard has the same gap, because it goes straight from ReadSlideshow to ConfirmImagesLeadingNowhere.

A string compare of each image text against the page name would be wrong both ways. "./sub/../a.png", a file URL and a symlink all lead to the same file under different text, and "http://example.invalid/a.png" or "other/a.png" look like the page's name but are not it. The image-address code already knows how to resolve a text: LocateImage yields an ImageLocation with a kind and a path. So I want a predicate, PageIsOneOfItsImages, that locates every image text relative to the page path. For each one that resolves to a LocalFile, it asks IsSameFile whether that file is the page. IsSameFile probably compares the actual file, not the spelling, which covers links in either direction. Web addresses are never LocalFile, so they drop out. On top of the predicate, CheckOutputIsNoImage returns a FileResult failure carrying the output path and FileError::SameFileAsInput, the same error the command line already uses for an input file.

WriteSlideshow has to run this check itself, after the read result is known to be good and before anything is written. That way the scratch files stay and the picture is untouched. It should compute PageImages once and reuse it for the check and for the page text. SavePage::OnFinish needs the check too. It should run before ConfirmImagesLeadingNowhere, so the user sees a PageNotWritten failure instead of first being asked about missing images. It also reuses the same image list. The header comment on WriteSlideshow should name both checks.

Edge cases: the page might be a symlink to the picture, or the image text might be the link. A row taken from a file uses AddressOfFile, which may produce an absolute or relative form. A file URL must resolve to the local file. A page with an unrelated name must still be written even when a.png is among its images.

The tests should be parameterized over those cases. Each case sets up a.png, an identical other/a.png and link.png pointing at a.png. For a refused case I pin down that CheckOutputIsNoImage fails, that the page is not written, and that the result is SameFileAsInput with the page path. The list file must stay, and a.png keeps its bytes. In every case other/a.png must be unchanged. The command-line and wizard tests get matching refusal rows, plus one case showing that a page named like a web image still overwrites the local file.